The SOCKS server, the relays and the BIND wait report errors that no failing call produced, such as an unreachable destination, an overlong user id, a full buffer, a reset or a timeout. To get that text they pass raw C library errno values into the channel error text. They should instead name the condition and get the same text that the channel's own error reporting would give for it, so application code no longer depends on the host's errno numbers.

Today the SOCKS agent includes cerrno only so it can hand EMSGSIZE and EHOSTUNREACH to ZChannel::ErrorText(int). It needs them for the overlong user id case and for the 0.0.0.0 destination that the access check never saw. The relays and the BIND helpers do the same with EHOSTUNREACH, ENOBUFS, ECONNRESET and ETIMEDOUT. This ties application code to the host's errno numbering. ZChannel now offers a Condition enumeration and an ErrorText(Condition) overload that asks the host layer for the number, so I switch each call to ZChannel::MessageTooLong or ZChannel::HostUnreachable and drop the cerrno include. I could have exported errno-like constants from the channel header, but naming the condition keeps the numbers inside the host layer.

One subtlety: ErrorText has both an int overload and a Condition overload. Because Condition is an unscoped enum, I must pass the enumerator itself and not an integer, or the call would silently resolve to the int version. I should check that this file has no other errno use. A test should confirm that ErrorText(HostUnreachable) gives the same text as ErrorText with the host's own EHOSTUNREACH value, and the same for MessageTooLong, so the log messages do not change.